When zelvar-cli cannot write its report to standard output, for example because the disk is full or a pipe is closed, it still exits as if the run succeeded, and the user gets no sign that the output is missing. The CLI should treat a failed report write as an error. It should exit with the error status and print a short message on standard error saying the report could not be written. The value file from a completed design should still be written.

Right now run_command calls the work function, flushes out, and returns kExitCompleted or kExitStopped. It never checks whether the stream actually took the text. Only an exception leads to kExitError. So a report written into a failing stream, like stdout on /dev/full, ends in a success status and shows nothing on stderr. I want to keep the status from work() in a local variable that starts as kExitError. The catch path still writes the error box. After that, both paths reach one common flush and test the stream state. If the stream has failed, I write the message "zelvar-cli: the report could not be written to standard output" to err and return kExitError. I prefer this over checking each write inside the commands. The stream's failbit collects every earlier failure, and one check after the flush catches buffered writes that only fail when flushed.

A write failure overrides a stopped or completed result. The value file is separate from out, so it is probably still written, and I will confirm that. For the in-process test I use an std::ostream with a null buffer, which fails every write, and run design, magnifier, and design with an excitation option. Each should give kExitError and exactly that stderr line, and zelvar.val should still match the default. The end-to-end test redirects to /dev/full only if that path exists, and expects exit 2.